A control that carries a plain popup menu shows nothing on a right-click or on the context-menu key unless the application has installed its own popup-menu handler. The platform's own menu type should show up on its own in the Qt widget backend. It should list its visible items with their captions, separators, enabled state and check marks at the click position, and act on the item picked, so that editors like the code memo get working context menus without extra wiring.

Right now TControl::handleContextMenu does something with popupMenu_ only when popupMenuHandler is set, and otherwise falls through. With no handler installed, the menu never appears. On the control side I want to keep the handler first, and when it is absent or declines, fall back to the plain menu: set its PopupComponent to the control and call Popup(screen). But TPopupMenu should not know Qt. So in this widget-peer file, which already does the Qt work, I'll register a presenter through SetPopupMenuPresenter inside InstallWidgetPeers, next to the window peer factory. That way any backend can supply its own, and tests that call InstallWidgetPeers get it too.

The presenter builds a transient QMenu. It skips invisible items, turns separators into addSeparator, converts captions with AnsiToQString, copies Enabled, and marks Checked items checkable and checked. It runs exec at the screen point converted with ToQPoint. I'll keep a vector pairing each QAction with its TMenuItem and map the chosen action back, returning nullptr when the menu is dismissed or the choice isn't one of ours. Whatever invokes the presenter probably fires the item's click, which still needs a look. Submenus and bitmaps are probably left out for now. A test should check that a dismissed menu yields nullptr, that invisible and disabled items behave, and that choosing an entry returns the matching item.